When a TCP/IP connection drops before its "connected" notification has been delivered, the read thread can report the connection as lost first. Users then see a disconnect callback for a connection they never saw open. The "lost" notification should only ever follow a completed "connected" callback.

In CReadThread::Run the loop already refuses to serve a connection until m_pOwner->m_bConnectionReported is set, so data only flows once the connected callback has gone out. The disconnect branch has no such guard, though. As soon as GetState() returns TCPIP_STATE_DISCONNECTING, it calls OnConnectionChanged(false, -1) whatever the reported flag says. If the peer drops in the window between the state becoming connected and the connected callback returning, the application gets "lost" before (or without) "connected". I'll gate the disconnect report on the same m_bConnectionReported flag and add a comment stating the rule for both branches.

This creates an edge case. While disconnecting but not yet reported, the thread now just waits on m_oWake. So whoever sets m_bConnectionReported probably has to signal m_oWake, or the loss is never delivered. I also need to check where the flag gets reset. A test should inject a drop during the connected callback and assert the order is connected, then lost, with exactly one lost report.